A chart whose linear axis holds values close to the largest double, for example X data from 1e307 to 1.5e308, is not drawn properly. The plotting library refuses axis ranges beyond 1e250, so the range, ticks, pixel mapping and the line all come out wrong. Such data should get the same automatic range, ticks, labels and pixel positions as ordinary values.

QCustomPlot will not accept ranges beyond 1e250. So for a linear axis with huge values, I hand it the values multiplied by an exact power of two held on the binding as `scale`, and convert back wherever axis values come in or go out. In the ticker's `generate`, the range it receives is therefore in plot coordinates. It currently multiplies that range by the label `ValueScale` k to pick ticks. It then divides the ticks by k and stores the same vector in `binding_->ticks`. With scaling, the candidate range has to be `range / q * k` so ticks are chosen among the values the labels show. Subticks are generated in label space, so each one has to be turned back into a plot coordinate as `/ k * q` before it is compared with `range`. The tick vector handed back to QCustomPlot must also be in plot coordinates. But `binding_->ticks`, which feeds `TickValues()`, has to stay in axis values, so I keep a separate `values` vector.

Because q is a power of two, multiplying and dividing by it is exact apart from overflow or underflow. For a logarithmic axis q stays 1, and so does k, so that path behaves as before. Other code changes in step: ComputeRanges picks the scale, the mapper and zoom apply the scale directly, and scroll and pan convert through `DataRange`. A test plots data near 1.5e308 and should check that the range ends are exact, that pixel mapping round-trips, and that every tick value lies inside the range in axis values. It should also check that the line really is drawn.